The sample property group and the model that holds groups of every kind of owner are built only inside the property-group test file. The fuzz seeds and the benchmarks cannot reach them, so they either do without a realistic model with groups or would have to copy the setup. I want that group and that model defined once, in the shared fixtures that already provide the sample property and the bare model. The existing group tests should build exactly the same data as today, so that every consumer exercises one well-described model.

Today the group test file defines two free helpers between its tests. SampleGroup(version) builds group 300 "Runs" with stored flag 1 and owner 40, and two steps, 301 and 302, each carrying an "lgrBag" item. Below version 11 it also carries the sample property with stored type code 43. GroupModel(version, form) starts from BareModel and builds several parts. It adds units 11 and 12 with groups 300 and 310. It adds the global group 320, whose step 321 names geometries that are not in the model. It adds model groups 400 and 401. The GroupsInAModel fixture and the version-10 test call GroupModel, and the GroupRecord tests probably use SampleGroup as well. Because these helpers are local to the test file, the fuzz seeds and the benchmarks, which include the shared property test kit, cannot use them.

The shared kit already holds SampleProperty, BareModel and the container helpers, and its header comment names the fuzz seeds and benchmarks as consumers. That is the natural place for these two helpers. I move SampleGroup as it is. I rename GroupModel to SampleGroupModel so it fits the kit's Sample naming. Both become inline functions in the header, which also needs to include vector. I will also extend the header comment to mention the group and the model with groups.

The moved code has to stand outside the test file's using-declarations. ItemValue and Form must be qualified through modelfile, or brought in with a using-declaration local to the function body. A using-declaration at header scope would leak into every file that includes the kit. Once the local copies are gone, the test file's two call sites switch to SampleGroupModel. Nothing else in the test file changes, and the GroupRecord tests keep calling SampleGroup unchanged through the header. I should check whether any other file already defines a SampleGroup or SampleGroupModel, since that would now clash. I should also check that SampleProperty is declared before SampleGroup in the header.

The values must stay identical, because the assertions depend on them. That covers the ids, the names "Runs", "Other" and "Global", the step labels, the member list {310, 999, 11, 300, 320}, and the bag contents 2, 999, 5, 998, 0. The cut-off must stay a strict version < 11, so that version 10 still gets its own properties. While editing the header, I notice that the comment on SampleContainer speaks of "the given pairs" even though it takes no arguments. I will fix that comment to describe the pair it builds.

No new test is needed. The existing GroupRecord and GroupsInAModel tests, in both binary and text form, already cover this data, and they should pass unchanged. That shows the data moved without any change in meaning. A fuzz seed or benchmark that builds SampleGroupModel will confirm that the header compiles on its own.